When the saved book sits in a folder on a medium that stops answering, such as a sleeping share or a hung stick, the window must not wait on it. The folder lists should stay empty and fill once the medium answers, and the user should be told once that the medium does not answer. Today start-up assumes the file list is already filled when the book is restored. If the listing comes late, the book is never selected, its place is never preloaded, and auto-play on start never fires. The restored book and auto-play should both take effect once the listing arrives.

RestoreBook points the browser at the saved folder and then, in the same call, checks FLB->Count() > 0. If the list has entries, it selects the stored file by name (or the first file), gives MP1 the file name, and preloads at position p when ResumesAtStart() holds. This works only while reading a folder is synchronous. The file and folder list boxes now list on a thread of their own and wait only a moment. On a medium that does not answer, FLB is still empty when RestoreBook reaches that check, so the selection is skipped and never retried.

My fix keeps the stored name and place in an optional and splits the selection out into its own function. RestoreBook stores the pair and calls the selection at once when FLB->Listing() is false, which is the ordinary case. Otherwise a handler bound to FLB's Listed signal does it when the late listing arrives. The handler checks that a selection is waiting and that the list is no longer listing, so a Listed from some unrelated folder change does nothing. The selection function copies the pair before resetting the optional, because resetting it first would destroy the values it is about to use. I prefer this to blocking RestoreBook until the listing comes, because not blocking the window is the whole point. I also prefer it to polling from the existing restore timer, because the list box already says when its listing lands.

Auto-play needs the same treatment. Today PendingRestore carries a play flag. TimerMainTimer sets it when auto-play is on and a restore is still pending, and RestoreWhenAnswered presses Play after RestoreBook. Once the selection itself can be late, pressing Play right after RestoreBook is too early. I drop the flag from PendingRestore and keep a single "play when restored" member instead. TimerMainTimer sets it when either the restore or the selection is still pending, and the selection function consumes it with std::exchange. It presses Play only if FLB ended up with a selected item. RestoreWhenAnswered then clears the flag when no selection is left waiting. That covers two cases: the user chose something meanwhile so RestoreBook was skipped, or the selection already happened synchronously and consumed the flag. Without that clear, a stale flag could start playback on some unrelated later listing. The PendingRestore initialiser in FormCreate loses its last false to match.

The listing helper emits a signal when a medium has been silent for a while, and FLB and DLB both pass it on. Both list the same folder, so both may report the same medium. I connect both to one handler that remembers the last folder it reported and skips a repeat. The message says, in Russian, that the medium holding the folder does not answer and that the list will fill when it does.

There are edge cases to keep in mind. RestoreBook may run from RestoreWhenAnswered after the pending-answer path rather than from FormCreate, and both paths go through the same stored selection. If the stored file is missing from the late listing, the fallback to item 0 still applies. If the late listing is empty, nothing is selected, and the ItemIndex() >= 0 check stops auto-play. The preload still happens at selection time, so a late book is loaded at its saved place rather than from the start.

A test should open a folder on a hung medium and check several things: the call returns without waiting, FLB is empty with Listing() true, exactly one message naming the folder and containing "не отвечает" appears, and after release the list fills with Listing() false and no second message. A restore-at-start test on a hung medium is also worth adding. It should check that the book gets selected once the medium answers, and that auto-play then presses Play.